The test that compares the window target with the offscreen target only covers fills, lines and rectangles. It never draws an image, so the two targets can disagree on images and nothing notices. That includes the case of a source rectangle with fractional edges. Images are a large part of what the app shows, and the window and offscreen paths must produce the same picture. The comparison should also cover image drawing, with both whole-pixel and fractional source rectangles, and a diagonal line. A mismatch between the two targets would then show up as a failing test.

Today the window-versus-offscreen test sets up both targets. It draws a clear, a fill, two lines and a rectangle on each, then compares what ReadPixels returns for the two. Image drawing is not exercised at all. The SDL DrawImage path used to handle a fractional source by widening it to whole pixels, widening the destination by the same scale, and clipping to the real destination. I am replacing that with cutting the source into at most three pieces each way, so each destination pixel shows the source pixel under its centre. That is exactly the kind of behaviour where the window target could drift from the offscreen one, so the shared test should draw images.

For input I want an image whose pixels are all distinguishable, so a one-pixel shift in sampling changes the result. A 4 x 4 ARGB8888 surface with sixteen colours, each built from i * 0x0F0A05 with full alpha, does that. I encode it to PNG in memory with IMG_SavePNG_RW into a 4096-byte buffer. That needs SDL_image in this test file. I then shrink the buffer to SDL_RWtell and free the surface. Each target decodes the bytes with its own DecodePng, because an Image belongs to the target that made it.

Inside the loop I add three draws. The second is a whole-source draw scaled from 4 x 4 to 16 x 12, which tests plain stretching. The third uses source {0.5, 1, 2.5, 3} into an 8 x 8 destination. Its left and right edges are fractional, so it covers the partial first pixel, the whole pixels and the partial last pixel. The first is a diagonal line, which is not axis-aligned like the existing ones. The test should pin down that both targets produce identical pixels for all of this. The window target now records commands, including the image pointer and its serial, so image draws are probably compared by frame as well. That needs a look but needs no change here.